From the zk40 command line there is no way to see a job's output while it runs on a running Zarkell'40. The client side should be able to ask the instance for a job's run output from a given line onward. A caller could then follow a run as it goes, see whether it ended, and see its result and status.

This header lists the calls zk40 uses to reach the instance: JobOperation, SchedulerStatus, SchedulerStatusDetail and InstallModule. Each sends one request line and turns the reply into an Answer. None of them asks for a job's output. The instance now understands an OUTPUT request taking a job name and a line number, built by MakeOutputRequest. So I need a matching declaration here, taking the runtime directory, the job name and a 64-bit starting line. That means including cstdint. The implementation sends the request with a 10000 ms wait, a fixed value like SchedulerStatusDetail's rather than a caller-given one like InstallModule's.

I keep the meaning of the answer fields out of this header. The comment points to the OUTPUT description in base/InstanceRequest.h so it is written down in one place. The answer is one bounded line, so a caller has to ask again from the returned next-line number. A run is reported "ended" only once all its lines have been sent. A test should check the request round-trip: a name with a space and a line number should parse back into the same two fields. It should also check that lines with a missing, negative, non-numeric, too-long or extra argument are rejected.